Tests read and compare `model.selectedArea` as a public data member. The model's selected area should only be read through an accessor, so the model alone decides what counts as the selected area. Every test that reads the selection needs to read it through `selectedArea()`, and the tests should build and pass as before.

Right now this test, like many others, reads `w->model.selectedArea` directly as a raw `ucLed *` field. It stores it before a failed open and compares it again afterwards to check that the selection survived. The model is moving `selectedArea` behind a member function, so every place that touches the field as data stops compiling. I keep what the test checks and only change how it reads the value: `selectedArea()` in both the capture and the later `EXPECT_EQ`.

Each use is a read, whether it is a plain comparison, an assignment to a local, or a `->Loc()` or `->TimeOfShow()` chain. So a call-syntax swap is enough, and no test needs a setter. I will probably grep all test sources for `selectedArea` not followed by `(` to catch the remaining sites. That includes the area-command, project-IO, media-panel and editor tests. Any production code that writes to the field directly still needs a look. The tests keep their meaning: the selection is the same pointer after a failed open.